The account search window freezes behind a wait window until the whole journal has been read and grouped. Over a large journal that takes seconds, and the user sees nothing until the end. I want the grid to show the first accounts as soon as they are ready, with the status line saying the search is still going, and the count and total to appear when it finishes. Starting a new search, or closing the window, should drop the one under way. An error raised partway through reading should be shown, and it should leave the grid closed.

Today the Agrupamento class reads every journal line in one pass. somaLancamentos adds each line into grupos_, keyed by account, date, function and the other codes. Once the reading ends, linhasEmOrdem sorts all the groups and decodes their texts, and totalEmCentavos sums the whole hash. The ConsultaContas constructor does all three steps and stores the rows and a double total. Nothing can come out before the last line is read, because the groups of any account might still grow. The window runs this off the interface thread under a wait window, so the user waits for the whole result.

To hand rows over early, an account has to be finished when the reading leaves it. I'll add ORDER BY P.BALCO to the query so the lines arrive in account order. Then each time the account changes, the groups collected so far are the complete groups of the previous account. The sort in antes puts the account first, so emitting account after account also keeps the overall row order. I won't ask the engine to group or sort on the full wide key, because the comment explains that this was the slow part. Ordering by the account alone should let the engine walk the account index, and the in-memory grouping stays as it is.

The reader becomes leLancamentos, which takes a callback that receives one account's rows at a time. The callback returns false to stop the search, and an optional atomic flag is checked at every line so an abandoned search ends quickly. fechaConta sorts and decodes the current groups and then clears grupos_. That also keeps memory down to one account's groups. The cache of decoded texts moves into a member, decodificados_, because many accounts share the same function and category texts and each text only needs decoding once per search. At the end of the reading the last account is flushed only if it has groups. That way an empty result, or an account boundary with nothing gathered, never sends an empty batch. A free function, pesquisaPorConta, opens the read-only snapshot and runs the reader. ConsultaContas gains a default constructor and acrescenta, and its own constructor becomes a receiver that keeps every batch.

Since the total is now built batch by batch, I'll keep it in cents as a qint64. acrescenta rounds each row's amount back to cents with qRound64, which is exact because each amount came from whole cents divided by 100. Summing doubles across batches could drift. acrescenta moves the first batch in directly and appends the later ones.

The window has to change along with this. A background search object owns the worker thread, and the window keeps it so that starting a new search or destroying the window abandons the old one. The window appends each batch to the model and shows the "still searching" text from textoPesquisando in the status line. It waits under the wait window only until the first rows arrive. When the search finishes it shows the total and count, or on error closes the model, restores the plain label and shows the message inside the handler itself. The model needs to accept batches too, and the background class itself still needs a look.

The tests should pin down a few things. Rows should appear before the search ends, with the status line ending in "pesquisando..." when there are more rows to come. After waiting, the final count, label and total should be the ones a whole read gives. An error partway through reading, such as a function code that cannot be compared with a number, should show exactly one error, leave the grid closed and leave no wait window behind. Clicking search twice in a row should let the second search replace the first, with the right count and no extra error.